Paths that contain non-ASCII characters, such as Japanese project or folder names, are mishandled on Windows. When a path is turned into text for an error message, a printed output, or a command's working directory, it comes out garbled or fails. Paths should round-trip as UTF-8 everywhere, so that Japanese-named projects work and error reports stay readable.

In this file, restoreFiles collects the paths it could not write back or remove into a list of strings using file.path.string(). runStep hands root.string() to ui::runCommandWithSpinner as the working directory. On Windows, path::string() converts through the active ANSI code page, not UTF-8. Characters outside that code page become lossy or throw. The rest of the tool treats std::string as UTF-8, and the spinner probably turns that directory back into a path. So a Japanese directory name can break the run or end up as mojibake in the failure list.

I'll use the shared helper in sys/wide.hpp, utf8Of, at every spot where a path becomes text. I won't call u8string() inline, because in C++20 it returns std::u8string and each caller would need a cast. The same replacement goes into the init, generator, doctor, dev, plugin zip, upgrade and build code. Where text becomes a path, as with projectName and the entry paths, pathFromUtf8 does the reverse. A test should give restoreFiles a non-ASCII path it cannot restore and check that the reported string is that path's exact UTF-8 bytes.